The desktop program reaches the control system, the transfer manager and the archive store through process-wide globals. They are created on first use and torn down by separate "exists / destroy" calls, and the main window grabs them itself when it is built. That hides who owns what. It leaves the shutdown order resting on convention, and tests cannot give the window its own instrument setup. The desktop program should own one instrument session explicitly and hand it to the main window, with polling stopped, the store closed and the link closed in a fixed, visible order.

Today the startup order in RunDesktopProgram has an obtainControlSystem slot. It installs the Qt hooks and signal handlers, then calls GetCtrlSys() and Zelmar::Store::OpenArchiveStore(). A separate obtainTransferManager slot calls GetTransferManager(). TForm1 is constructed with no arguments, and its constructor fetches the manager and the control system from the globals again. On the way out, stopPolling checks TransferManagerExists(). destroyControlSystem closes the store and calls DestroyCtrlSys() if CtrlSysExists(), and destroyTransferManager does the same dance for the manager. Each piece lives or dies by a global check, so nothing ties their lifetimes together.

I want a single InstrumentSession object that owns the link, the manager and the store. The program holds it in a unique_ptr declared next to the form. The openSession slot replaces obtainControlSystem. It sets up hooks and signals as before, makes the session and calls session->OpenStore(), whose result is still ignored here because a store that cannot be opened only gets a console message. There is no longer a separate slot to obtain the manager, since the session provides it. The form takes the session by reference. That matches TForm1's new constructor, which binds session_ and manager_ from it, and the window tests, which pass *test::TestSession().

Teardown becomes three steps. stopPolling calls session->Manager().Stop(). closeLink calls CloseStore() and then CloseLink(), so the store is closed only after polling has stopped and nothing writes to it. closeSession resets the pointer. Every teardown slot that touches the session returns early or guards when it is null, in case openSession never ran or threw. runApplication dereferences the session unguarded, so I still need to check that RunApplication only calls it after openSession has succeeded. The form holds references into the session, so destroyMainWindow must run before closeSession. StartupSlots and RunApplication have to change to the new slot names and order, and I should look at how the old destroyControlSystem and destroyTransferManager were ordered relative to each other.

Includes shrink to the session header in place of store_service.h and ctrl_sys.h. Other callers of the globals, the CLI and the test helpers, move over as well. A test of the startup order should pin down four things: polling stops before the store closes, the store closes before the link, the window is destroyed before the session is released, and a null session, after a failed start, tears down without crashing.